The startup logging that writes a blank line, the program version and the sound-device list is copied into the wizard command, the control panel's startup and, in part, the service, each with its own file-version lookup. Keep this logging in one shared place so it cannot drift apart.

Right now RunWizardCommand calls LogInit and LogStartBanner, then does the rest by hand. It writes an empty plain line, fills a FileVersionRecord from GetFileVersionStrings on "/proc/self/exe" with 1033/1200, and logs "Voxwarp version" only when that returns 0. Then it calls LogSoundDevices. InitInstance has the same block. The service and the about box each run their own copy of the version lookup. I am putting the lookup into ThisProgramFileVersion in the fileversion code and the three log steps into LogProgramAndDevices next to StartCommandSession. Each caller then becomes a single call, and this file no longer needs base/fileversion.h. It needs common/command_start.h instead.

There is one behaviour change. The version line is now always written, even when the lookup fails. In that case it carries whatever fileVersion holds after the failure, probably an empty string, since GetFileVersionStrings resets the record first. That is acceptable for a log, but I should check it. A test should confirm that the wizard log still shows a blank line, the version line and then the sound devices, in that order.